On machines without a usable GPU, such as Xvfb sessions, most virtual machines, or setups forced onto llvmpipe, the main window's web view still composites pages through software-rendered OpenGL. That makes it slower than drawing without compositing. The web view should turn accelerated compositing on only when a real GPU does the rendering. Users should still be able to force it on or off.

Right now MainWindow builds its WebKitWebView and leaves the hardware acceleration policy at WebKit's default. The cause is that WebKit cannot tell a software GL stack from a real GPU. On a machine with no render node, or one where Mesa falls back to llvmpipe, it still composites through software OpenGL, and that costs more than it saves. So right after I create the view, I set the policy on webkit_web_view_get_settings(view_) to ALWAYS or NEVER. I don't leave it on demand because the decision should be made up front.

I keep the decision in a GTK-free header, compositing.hpp. It has a pure choose_accelerated_compositing that takes facts: an optional requested setting, whether a render node exists, and whether the renderer is software. current_compositing_facts gathers those facts, and the pure function can be unit-tested without a display. The test should pin down these cases. With nothing requested, compositing is on only when there is a render node and the renderer is not software. "auto" behaves the same as nothing requested. "on" and "off" override the facts. An unknown value is treated as auto.